Several actions that talk to the web service stop the main window until the service answers. These are starting an upload of a recording or UCC file, sending a file to the phone, fetching the files sent from the phone, and registering a finished upload. While it waits, the window does not respond and the user cannot cancel. When a call fails, most of these actions simply do nothing, and the phone list shows as empty. The window should stay responsive, show what it is waiting for, allow cancelling, and tell the user plainly what could not be done and why.

Today every service request in this window runs inline on the user-interface thread. UploadUccFile and UploadRecording call CallGetFid() and return silently when it fails. TransferToMobile calls CallGetLimitCount, then CallGetRelayFid, and gives up without a word on either failure. TransferFromMobile builds CDownloadFromMobile, which fetches its own list in LoadList and shows an empty list when no answer came. OnUploadDone and OnRelayUploadDone call CallAddMetadata and CallAddRelayMetadata directly. When there was no answer, they show only reply.errorMsg, which is then empty. Nothing lets the user stop a slow call, and the window is frozen throughout.

The web-service calls now accept a KeepGoing callback that ends a wait as "cancelled". ServiceReply also gains WhyNot() for the user-facing reason. So I can run each call through a ServiceCalls member. It shows a progress text, runs the call off the UI thread, and hands the reply to a continuation on the UI thread. I could have kept the calls synchronous and only added a cancel check, but that still blocks painting. A continuation per step is the shape that already exists for uploads. Each multi-step flow therefore splits at its waits. TransferToMobile continues in OnLimitCount, which shows the phone dialog and then asks for the relay file id, continuing in OnRelayFileId. TransferFromMobile continues in OnDownList. The two plain uploads share UploadWithNewFileId, with a prepare function that sets the engine's paths. OnUploadDone moves its closing message into ShowUploadComplete, so it runs after the metadata reply, or at once when not signed in.

Some edge cases need care. OnUploadDone and OnRelayUploadDone delete the result before the call starts. I therefore copy the UploadMetadata and the file name out first and capture them by value. The same goes for the user number, the dialog's file path and m_recordedSong. The window can close while a call is pending. ServiceCalls must be the last member so it is destroyed first, and no continuation can then touch freed members. In OnLimitCount I keep the existing order: the limit check against kPhoneFileLimit comes before the success check. A relay file id can succeed yet lack an ip, fid or server URL. In that case the message says no upload address was given, rather than an empty reason. For the metadata messages, a small WhyNot helper prefers the service's own errorMsg and falls back to reply.WhyNot(), so an unanswered call still explains itself.

The download dialog has to change with this. Its constructor takes the already-fetched items, and a failed fetch is reported before the dialog opens instead of showing as an empty list. Its own "not use" request goes through its own call runner. That runner's completion arrives through the download-result handler under ID_CMD_SERVICE_CALL_DONE and is cancelled in OnDestroy. Rows are found again by FID, because the list may have shifted meanwhile. The header declares the new continuations and exposes GetServiceCallCount for tests.

Separately, in AskAndSignIn, cancelling the login dialog after an earlier refused attempt leaves partial sign-in state behind. When the user cancels and is not signed in, I clear that state the same way a sign-out does.

Tests should check several things. Each action starts exactly one service call and leaves the window usable, with GetServiceCallCount at one. A failed or cancelled reply shows the matching message with its reason and starts no upload or dialog. A count at or above kPhoneFileLimit still shows the limit text. A successful file id starts an upload with the right paths. The upload-complete dialog appears only after the registration reply. Closing the window with a call pending runs no continuation. Cancelling login after a refused try leaves the user signed out cleanly.